The `central` command computes its central line by its own route, separately from `details`, `elements` and the path export. The same instant can therefore come out differently between commands. The central line for any date and time given on the command line should match what the other commands compute for that instant.

Today `RunCentralCommand` fills a local `CentralLineResults` and calls `CentralLineScan` with just the day, month, year and hours. The other commands are moving to a shared selection object. It holds the chosen eclipse and place, works out the ΔT figures of the year once, and passes `deltaT_.UsedDays` to `CentralLineScan` and its sibling computations. The `central` command probably falls back to some default ΔT instead, so its rows can drift from the path and details the user sees elsewhere. A separate fix that only adds the ΔT argument here would mean a second copy of that lookup. Building a `Selection` and reading `CentralLine()` keeps one source.

Unlike `details`, this command takes any instant, not one from the eclipse list. So I leave the kind as `EclipseKind::NoEclipse` and the place empty. I need to check that nothing in `Selection` needs a real kind or place just to produce the central line. The empty-result notice and the exit code of 0 stay as they are. A test should check that `central` output for a known eclipse instant, such as 08.04.2024, matches `Selection::CentralLine()` for that instant.